When the ticket reprint screen or the analysis deletion screen opens, the keyboard focus does not go to the grid. These screens open already listing today's rows, so the user must click or tab into the grid before picking a row. The grid should have the focus as soon as either screen opens.

Both TFreimprimeanalizeouro and TFdeletaticket derive from TelaAnalises. Each adds a stretch to linhaFiltros() and lists rows in DBGrid1. Neither constructor says where focus should land, so when the window is activated, focus probably falls on whatever the base class or Qt's tab order picks first, likely something in the filter row. For these two screens that is the wrong place, because they open already showing today's rows and the natural next step is to move through them with the keyboard.

The least invasive fix is setFocusProxy(DBGrid1) in each constructor. Focus given to the screen as a whole is then handed to the grid, and the base class and other TelaAnalises screens are left alone. Screens that start on date filters keep their own focus. I still need to check that DBGrid1 exists at the point in the constructor where I set the proxy. A test should open each screen and check that the grid has focus, so arrow keys and tecla() act on it at once.